Ranking with --rank only works from the English word lists installed on the machine. When those lists are absent, or a dictionary is in another language, every result comes unranked. The results of each chosen dictionary should be ranked from figures that fit that dictionary. The user should be told plainly which dictionaries' words stay unranked.

RankedResults holds a const Commonness reference, and both its constructor and its static keyOf take one. So the ranked ordering is tied to the SCOWL-based table. The search command builds that table itself and prints a note when the scowl package is missing. I don't want RankedResults to know where rarity comes from. It only needs level and rarity per word, so I'm giving it a WordRarity interface. Commonness implements that interface with overrides. The per-dictionary rank files (RankFiles, opened by openRankFiles) can implement it too. That is better than teaching RankedResults about both sources, or adding a flag to Commonness.

In this file only the constructor and keyOf signatures change, to match the header. The member becomes const WordRarity&. Any Commonness-specific call in the body would need a look. That includes kUnlistedLevel, which probably isn't on the interface. The test should include commonness.h directly now that the header no longer pulls it in. It should pin down that keyOf gives the same level and sum through the interface as before.